The Game's stage code and the Editor's stage code each carry their own private copy of the same scoped helper. It points the shared stage palette lists at the stage that is reading, writing or normalising itself, and restores them afterwards. The two copies are identical apart from name and comment, so a fix to one can silently miss the other. There should be one definition that both the Editor and the Game use, with unchanged behaviour for reading, writing and normalising stages.

Today the Game's stage file defines cGameStagePalettes in an anonymous namespace. It saves the global PaletteLists, points m_pStageBlocks, m_pStageCharas and m_pStageItems at the stage's own m_vBlockPal, m_vCharaPal and m_vItemPal, and restores the saved pointers in its destructor. cGameStage::Read, WriteAll and Normalize each open one. The Editor's stage source has cStagePaletteScope, also in an anonymous namespace, doing exactly the same thing. Because each copy is file-local, neither side can reuse the other's.

I'll move cStagePaletteScope into the header that declares cEdStage and put it right after that class, since it only needs cEdStage's palette members and the global PaletteLists. I'll delete the Editor's local copy and drop cGameStagePalettes here, switching the three call sites to the shared name. Turning it into member functions or a shared free helper is possible, but the RAII guard is what gives the restore-on-exit guarantee, including on early returns. Keeping the type as it is keeps that. Copy and assignment stay deleted. Both original copies save PaletteLists whole and restore only the three stage pointers, so nothing changes there.

Nesting still works. WriteAll opens a scope and then calls Normalize, which opens its own. The inner scope saves pointers that already point at the same stage and restores them on exit, and the outer scope then restores the caller's originals. The header now needs PaletteLists and cEdPaletteLists declared before this point, which I should check. A test should read and write a stage while PaletteLists points at a different stage. During the operation the entries should resolve against the stage's own palettes, and afterwards the original pointers should be back, including after Normalize runs inside WriteAll.